The local stream code waits on two things at once: the client's bytes and either the broadcast events or the link frames. It does this with its own hand-made race, its own random coin and its own retry loop. The host's event task and the MCP loop solve the same problem, each in its own way. I want all of these to share one way of waiting for whichever side is ready, taking exactly one item and choosing fairly when both are ready. Then the behaviour matches everywhere, is tested once, and this file no longer carries its own randomness.

Today `select_watch` and `select_link` both loop around a local `race` helper. `race` flips a thread-local `minstd_rand` coin and uses the awaitable `||` operator to run two awaitables against each other: the receiver's `wait_ready()` and `transport::read_some` on the client's reader. The coin picks which one is written first. If the read wins, its result goes through `read_step`, which turns an error into the client's end and a success into `BytesRead`. If the wait wins, it has only learned that something might be ready. The loop then calls `try_receive`, and if nothing is there it goes round again. For watches, the received item is unpacked by hand into an event, a `Lagged` or `Closed`. For links, a frame is returned, or `Closed` once the queue reports `closed()`.

Nothing here is wrong on its own. The trouble is that the same shape, "wait on two sources, take one item, be fair when both are ready", is now written separately here, in the host's event task and in the MCP `next_event`, and each copy has its own coin. I would rather describe each side once, as a way to poll for an item plus a way to wait until polling might succeed. A shared `take_one_of` in `bridge/async/take_one.h` can then own the loop, the race and the tie-break. I hand it `async::fair_coin` here, so the local `coin()`, `<random>` and the awaitable-operators include all go away.

The receiver side maps cleanly onto a `Source`: `take_event` calls `try_receive` and gives `nullopt` when nothing is there. Otherwise it visits the item into a `WatchStep`, which probably relies on `WatchStep` being constructible from each alternative of the broadcast item. That is worth checking when it compiles. `take_frame` keeps the current order: a queued frame comes first, and `Closed` only once the queue is both empty and closed. Frames still waiting when the sender closes are therefore still delivered. A wake with nothing to take gives `nullopt`, and I expect the helper to go back to waiting, the same as today's `continue`.

The client side is different, because reading is itself the taking. There is no separate poll. I wrap it in `client_bytes` as a wait-only source whose awaitable already yields the `Step` via `read_step`. This only works if a `read_some` that loses the race is cancelled before it has consumed any bytes. The current `||` code already assumes this, but I want the comment to say it plainly. `LineReader`'s cancellation path probably deserves another look to confirm it.

The other users move too. The host gains `next_event_or_tick` built from the same pieces. The MCP loop swaps its hand-rolled tick/line loop for the helper but keeps its own seeded `bernoulli_distribution` coin, so its tests can stay deterministic.

Tests should pin down a few things. When both sides are ready, each one comes first some of the time. Each ready item is taken exactly once, and nothing is lost when a wake finds nothing. Lag is reported before the pending items, and close after them. For this file specifically: client bytes come back as `BytesRead` with the right count, a read error or EOF becomes the client's end, and on a link `Closed` comes only after the remaining frames have been drained.